The reports and the printed drawing page each keep their own private copy of the logic that picks numbered rows (points, loads, soils) and orders them by number. The two copies can drift apart, so the drawing could list rows in a different order from the report. Both should share one ordering.

Today the report builder has a file-local RowsByNumber inside its anonymous namespace, and the drawing page code has a near-identical ByNumber. Both take every row of the table, drop those whose integer field is below 1, and stable-sort by that field, so rows with equal numbers keep their table order. Nothing ties the two copies together. I will make one public function in the report header and delete the drawing's copy, so that a fix to one place applies to both. Putting it in the report header fits, because the reports already need this ordering. The signature takes WorkingStore by reference and returns std::vector<Row>, so the header needs the complete Row and Table types. A forward declaration of WorkingStore would still do for the reference, but not for Row and Table, and I include model/working_store.h in its place. The definition moves out of the anonymous namespace in the report source. The drawing calls for Waterline, Tcrack, Lineload, Stripload, Anchor and Failure_Geometry switch to the shared name.

A test should pin down three things: rows with a number of 0 or below are dropped, the output is sorted in ascending order, and rows with equal numbers stay in table order. That last point matters when a table holds duplicate point numbers. I also need to check that no other translation unit defines its own RowsByNumber in namespace pelodyn, which would now collide with the public one.